A dBASE table and its memo file belong together, but nothing pins down what a save does when it fails partway through. If writing either file fails, for example because the file size limit is hit, the old table may end up beside a new memo file, or the other way round, and half-written temporaries may be left in the folder. A failed save should leave the old .dbf and .dbt pair exactly as they were, with nothing new beside them. It should also report the system's reason in Chinese. Once the obstacle is gone, the same save should replace both files.

The dBASE tests already check that saving into a missing folder fails, gives an error string and leaves the folder empty. That case fails before any byte is written. The case that matters for a pair is a failure halfway: one file is already complete and the other cannot be finished. The writer exposes `tableBytes()` and `memoBytes()`, so I know both sizes before saving. That lets me aim a limit one byte below whichever file I want to break. `save()` probably needs to stage both files and replace the old ones only after both have been written. I still need to check how it handles these cases, and whether its error text comes out in Chinese.

To make a write fail, I use a file size limit inside a child process through `runUnderSizeLimit`. I don't lower RLIMIT_FSIZE in the test process itself, because that would cap every later write in the run and would have to be restored by hand. A child keeps all of that contained and hands back whether the save succeeded and its `errorString()`. The workbook test mounts a small tmpfs instead, but that needs root and is skipped elsewhere. It only does so because a size limit would cut the library's own temporaries first. The dBASE writer is ours, so a size limit serves here and runs unprivileged.

The test uses two rows. In one, the limit is memo − 1, so the smaller file cannot be written. In the other, the limit is table − 1, so the memo fits and only the table fails. The second row is the dangerous one, because a complete new memo file exists and must be thrown away. For the sizes to be ordered, I write 200 records and give only the first one a short memo text, then check with `QVERIFY(memo < table)` so the rows mean what they say. In both rows the save must fail, and the reason must contain "文件超过了允许的大小". The old .dbf and .dbt must come back byte for byte. The folder listing, hidden files included so that dot-named temporaries count, must be exactly ry.dbf and ry.dbt.

Finally, the same writer saves again without the limit. That must succeed, and the files must equal `tableBytes()` and `memoBytes()`. This shows the earlier failure came from the limit and not from a writer that was left broken. The backup window's tests change too, and they rely on the same whole-pair behaviour on a full disk.